Sync runs can be held hostage by a misbehaving or overloaded server. A changes feed that keeps answering "more" makes one run read page after page with no end. A server that sends a byte now and then never goes quiet long enough for the silence time-out, so a request can hang for minutes. Each run should read only a bounded stretch of a long feed, keep its place, and resume there on the next run. It should also end a trickling request and say plainly that the server was too slow. A slow but steady download must still finish.

Today the engine's `call` sends a request and relies on the transfer time-out, set through `setTransferTimeout`. That time-out only notices silence. A server that trickles one byte every 100 ms never goes silent, so one request can run as long as the server likes. The pull loop also keeps asking for pages as long as the feed says "more" and the cursor moves forward. A feed that always advances by one and always claims more is never called malformed. It simply never ends.

For the trickle, I want a whole-request deadline on every reply, tied to the transfer time-out. A shared helper in sync/syncrequestlimits.h arms the deadline. Another helper reports whether the deadline passed, and `call` stores that in a new `tooSlow` field on `Reply`. `failRequest` then returns a fixed message when `tooSlow` is set: "The sync server answered too slowly, so this sync stopped. It will try again later." That message comes before the status switch, because an aborted reply would otherwise read as an unreachable server. This is not treated as offline. I prefer this to shortening the silence time-out, since no silence time-out can catch a trickle. The same helper can serve the account requests, the update checker and the bug reporter, which have their own trickle tests. The deadline must not be a fixed wall-clock limit, though. A steady 64 KiB/s download of a megabyte takes about 16 seconds, far past a 1 s time-out, and it has to complete. So the deadline should probably grow with the bytes received, with some minimum rate. The test comment puts the download at "sixteen times the lowest rate". The exact rule belongs in the helper.

For the endless feed, I want a page budget per run, counted in `m_feedPagesRead`. That counter resets at the start of `run`, and `setFeedPageBudget` lets tests lower the budget. When the budget runs out, the run fails with "The server's list of changes is longer than one sync reads; the rest follows at the next sync." It must save the cursor it reached, so the next run asks from there instead of starting over. Changes already applied must also stay applied. A long real feed then arrives over several runs, with each file downloaded once. I also tighten the malformed-feed rule. A page that says "more" but carries no change is now broken, even when its cursor jumps forward. Otherwise an empty "more" page could spend the budget with nothing to show for it, and the `malformedFeed` comment should say so.

Edge cases. A trickled feed page must leave the cursor at 0, since nothing was applied. A trickled file download must not leave a file behind. In both cases the run must finish exactly once, not hang and not report twice. When the budget ends a run, only feed requests should have been made in the endless case, and no stray requests.

For tests, I use a loopback server that answers every `since` with one deleted change and "more". With a budget of 5, the first run should make five feed requests and store cursor 5. The second run should start at since=5 and end at cursor 10. A real server with page size 2 and a budget of 2 should give four files after the first run. The second run should match the other root, with seven downloads in total. The trickle tests, for both a feed page and a file download, should see the too-slow message and an unchanged state. A new broken-feed row covers "more" with an empty change list and a large cursor jump.

Elsewhere, `SyncManager::Intervals` probably needs `accountRequestTimeoutMs` for the account test. `UpdateManager` and `BugReporter` need their deadline wiring checked against the messages those tests expect.